The Userinit handling only ever looks at the native Winlogon key. On 64-bit Windows, the 32-bit registry view has its own Winlogon key, and it can also carry a Userinit value. A file planted there is never detected, backed up, scheduled for repair or removed. We want the Userinit checks and repairs to work on either view. When the 32-bit view is meant, entries that point into the system directory should match their counterparts in the 32-bit system directory. The report should also say which view an action was taken on.

Today ReadUserinit always opens WinlogonKey under HKEY_LOCAL_MACHINE, and WriteUserinit writes back to that same key. The helpers all reduce an entry to a comparison key through UserinitEntryKey: IsUserinitEntry, IsWindowsUserinitEntry, HasWindowsUserinitEntry and WithoutUserinitEntry. UserinitEntryKey strips quotes and blanks, expands environment strings and lowercases with LowerAZ. Nothing in this path knows that a 32-bit Winlogon key exists, so a Userinit value under Wow6432Node is never looked at.

I want the view to travel with the data rather than through a global switch. ReadUserinit takes a bWow64 flag and records it in a Wow64 field on the returned TUserinit. WriteUserinit then chooses Wow64WinlogonKey or WinlogonKey from that field. A caller that reads and then writes back can't end up writing to the other view by mistake, and WriteUserinit's signature doesn't change. The key constants themselves probably live in a shared header and still need a check.

Matching is the subtle part. In the 32-bit view, a path written as the system directory is redirected, so the same entry in the two views can be spelled differently and still mean one file. With bWow64 set, UserinitEntryKey rewrites a key that begins with the lowercased SystemDir() so that it begins with the lowercased SystemWow64Dir() instead. The comparison uses rfind(system, 0) == 0 as a prefix test. It is skipped when SystemWow64Dir() is empty, because on a system without the 32-bit view there is nothing to map to. Both sides of every comparison go through the same mapping: the wanted text, each split entry, and the reference SystemDir() + "userinit.exe" inside IsWindowsUserinitEntry. So "Windows' own entry" in the 32-bit view is recognised whichever directory it is spelled with. The bare "userinit.exe" and "userinit" forms are still accepted. One case stays as it is: when removing leaves no program at all, WithoutUserinitEntry falls back to SystemDir() + "userinit.exe," even in the 32-bit view. The mapping treats that as equivalent, so it is acceptable.

Callers have to change with the signatures. UserinitStep gains the flag and a separate entry name, so the two views' repairs of one row don't overwrite each other's RunOnce value. It should only put Windows' entry first in the native view, because that is the one Winlogon actually reads. BackupWinlogonKey needs a view-specific file name and key path. ScheduleUserinitRepair has to pass a view option on the RunOnce command line. RepairUserinitValue must read, check and remove in the right view, and bail out when bWow64 is set and HasWow64Views() is false. The RunOnce command gains an optional third parameter. WriteRunOnceEntry's check that the command parses back must then include it, or a view argument could be silently lost.

Edge cases to keep in mind. A system directory that differs only in letter case is handled by LowerAZ on both sides. An entry that merely starts with the system directory text as part of a longer name would also be mapped, and that is harmless because both sides map the same way. An empty key after trimming must still count as "no program", and it still does with the flag.

Tests should pin down several things. ReadUserinit(true) followed by WriteUserinit round-trips to Wow64WinlogonKey and leaves the native key untouched. IsUserinitEntry with bWow64 matches an entry spelled with the system directory against one spelled with the SysWOW64 directory, while with bWow64 false those two stay distinct. IsWindowsUserinitEntry(…, true) accepts the SysWOW64 userinit.exe. WithoutUserinitEntry in the 32-bit view removes the mapped entry and leaves the other characters as they were.